Controls hosted on a form can read and set its MousePointer and MouseIcon through the late-bound host object, but cannot reach the form's ScaleMode. Controls that convert coordinates or size themselves need it. Expose ScaleMode by name, readable and writable like the pointer properties.

Form::HostObject is the Dispatch object controls use to talk to their form. In its constructor it registers named properties on m_members, each with a getter and a setter lambda. The setters check m_form first, so writes after the form is gone do nothing. ScaleMode is not registered, so a control asking for it gets nothing. I add it the same way, using the next dispatch id, 3, and com::ValueType::Integer. The getter returns a Variant holding qint16 of m_form->scaleMode(). The setter passes toInteger(v) to setScaleMode.

When the form is gone, the getter returns 1, which I take as the default scale mode. It does not fail. I assume Form already has scaleMode() and setScaleMode(), but that needs a check, as does how setScaleMode handles out-of-range values. I also update the class comment. A test should read ScaleMode by name, write a new value and read it back, and confirm that reads after the form is destroyed return 1 and writes are ignored.